When the plugin state is created, its MIDI CC map has no defined contents. Settings read before the default CC assignments are installed can move parameters, and those moves consult the map to echo controllers. Every controller should start out unassigned, so that early parameter changes cannot send stray or arbitrary CC messages.

Zuz303MidiInState gives its other integer fields a default member initializer: touchedParameter and touchedButton are -1, midiLearn and keyProgrammingLatch are 0, and heldKeys is zeroed. The one exception is midiCCMap, an array of kMidiCCMapSize int32_t, which is left uninitialized. The defaults are written into it later. Settings restored before that point can change parameters, and the controller echo for those changes reads midiCCMap. With garbage in the array, a parameter could seem mapped to some controller and send bogus CC output, or a lookup could land on a nonsense index.

A bare array cannot take a simple "fill with -1" default member initializer. So I give the struct a constructor that fills the whole array with -1 using std::fill over std::begin/std::end. That needs <algorithm> and <iterator>. Here -1 means "unassigned", the same sentinel touchedParameter already uses, and I add a comment saying why the fill matters. I still need to confirm that the echo code treats -1 as "no controller". A test should construct a fresh state, check every entry is -1, and check that changing a parameter before the defaults are set sends no CC.